Skinned push buttons sometimes keep their highlighted hover face after the mouse has left them. They should return to their normal face once the cursor is no longer over them. Otherwise a form can show a button as hot when nothing is under the pointer.

Today TWinSkinForm::OnTimer only follows the form's own HotObject, meaning its caption and system buttons. It returns early when a menu loop is running or nothing there is hot. Control skinners that draw a hot face depend on their control's leave notification, CM_MOUSELEAVE. That notification probably does not always arrive, for example when the cursor leaves the button straight out of the window. The form already has a timer for un-highlighting its own buttons, and HotButton now records the push-button skinner that last had the mouse. So the simplest fix is to let that same timer check the cursor against the skinner's FWindowRect and call MouseLeave() when the cursor is outside it. I could give each control its own timer or mouse tracking instead, but that would be more machinery for the same result.

The check has to run before the menuLoop_/HotObject early return. Otherwise it would be skipped whenever the form has nothing hot of its own. MouseLeave might itself change HotButton, so I clear HotButton only if it still points to the same skinner. DeleteControl and DeleteControls already null HotButton, which keeps the timer from touching a freed skinner. A test should place the cursor outside a hot button's rectangle, fire the timer, and expect MouseLeave to be called and HotButton to be cleared. It should also check that the button stays hot while the cursor is still inside.